When a LUT file has fewer data lines than a table holds, or a load stops partway through, the caller cannot tell how many entries came from the file. The rest keep their old values. Callers need that count to report or handle partial loads, and existing callers must keep working unchanged.

Today ReadLutFile only returns a bool. It walks the file's data lines and writes each parsed value into bank.table(table)[line]. Entries past the last data line are never touched. The header comment also says a bad line stops the load while the entries stored up to then stay. So after a short file, or a stop on a malformed line, nothing tells the caller where the file's data ended. I could change the return type to a count, but that breaks every caller that tests the bool. Instead I add an optional out-pointer, data_lines, defaulted to nullptr in the declaration so current call sites compile as they are.

I zero it first, so an early failure such as the file not opening reports 0. After each data line's values are stored, I set it to line + 1. That way a load that stops midway still reports only the lines actually stored. The header comment needs a sentence saying entries from that index on were not in the file. Tests should check three cases: a short file gives its line count, a missing file gives 0, and a file that stops on a too-wide line gives the number of good lines before it.